The check that tells whether a payment type is settled on entry runs its FORMAPAGA lookup through a bare QSqlQuery, outside the project's common read path. Repeated saves should have that lookup join whatever transaction the connection holds and behave like every other read.

Right now the Gravacao helper parses the type code with LeInteiro. It builds a QSqlQuery on the connection, prepares "SELECT BX FROM FORMAPAGA WHERE CD = ?", binds the code and returns true only when the BX column, trimmed, is "S". A neighbouring lookup of FORMAPAGA, formaPaga, does the same thing with a bare QSqlQuery. That leaves these reads outside the Leitura wrapper, and the rest of the code increasingly relies on Leitura for how a read sits in the current transaction. I'll switch both to Leitura in its Preparada form. The call pattern stays as it is, with addBindValue, exec, next and value, so the calling logic and its result don't change.

The tests should confirm two things. The same write, run in guard after guard, joins each new transaction, next to statements issued straight through the driver, and is committed or rolled back with it. Reopening the connection must not reuse statements kept on the old attachment. The Leitura header also has to be included wherever it is now used.